The one-button "提示" message box is written out several times: the exam-run code has its own helper, the chapter practice forms each carry a private copy, and the quiz forms call the message service directly. Office-launch and folder errors here borrow the exam-run helper. Every notice should come from one shared place so they all look and behave the same.

Right now Form16::startOffice reports three failures through examrun::notice. These are a missing examinee folder (with text built by examrun::folderNotice), LibreOffice not installed, and a failed start. That helper only calls platform::messages().show with the owner, the text, MbOk and the title "提示". Form7 and Form40 each keep an identical copy in an anonymous namespace, and Form3 and Form4 spell out the same call inline. I want a single runtime::notice in a common header that all of these include. Plain notice code then no longer has to live in examrun, and practice or quiz code no longer has to depend on exam-run code just to show a message. I considered keeping examrun::notice and pointing everyone at it, but that would tie the practice and quiz forms to exam-run code for no reason.

In this file I only need the include and the three call sites. The message texts, the owner and the early return when the folder is missing stay exactly as they are. folderNotice stays in examrun because it builds text from the file system's last error. A test should pin down that these notices still show with the title "提示" and a single OK button.